The board interfaces under platform/boards still carry an "itf" prefix on their names. This covers the main board, scroll bar and text box interfaces, their event interfaces, and the header files they live in. Nothing else in the codebase uses that Hungarian-style prefix, so it reads as noise and is out of step with our naming. Drop it everywhere so that implementers and listeners refer to the types by their plain names. Both the Qt studio board and the in-memory board need to follow, and behaviour must stay exactly the same.

The Qt main board in the studio app derives from QObject and itfMainBoard. Its ScrollBar and TextBox overrides return itfBoardScrollBar& and itfBoardTextBox&. It takes itfMainBoardEvents pointers in AddListener and RemoveListener and keeps them in a ListenerList<itfMainBoardEvents>. The interfaces themselves behave correctly. The only problem is the "itf" prefix on the type names and on the header, which is platform/boards/itfMainBoard.h, where the same header is expected as MainBoard.h.

This is a pure rename, so I am not adding aliases or typedefs that keep the old names alive. A compatibility alias would leave two spellings in use and put off the cleanup indefinitely. Since every implementer is in-tree, I would rather let the compiler find each use. In this header that means switching the include to MainBoard.h and changing the base class, the two control accessor return types, the listener parameter types and the ListenerList member. The override keywords help here: if any signature is missed or misspelled, the build fails rather than quietly adding a new overload. Method names and bodies stay as they are.

The same rename has to reach QtScrollBar, QtTextBox and MemoryMainBoard, the header files themselves, and the board tests whose listener structs derive from the event interfaces. Any other includes of the old itf headers probably also need a look. No new test is needed. The existing board tests, which cover scroll bar changes, text box validation and key routing, should pass unchanged apart from the type names, and that confirms behaviour is untouched.